In the settings menu, a single click on a check box caption can toggle two neighbouring settings at once. The captions are taller than the row spacing, so their clickable areas overlap. Each click should change exactly one setting: the one whose row the cursor is on.

Today menu_checkbox passes flag straight to GuiCheckBox, positioned by place_menu_control, and runs on_toggle whenever the control reports a click. In a menu column the captions are 64 px tall while the row pitch is only the 20 px box plus the gap. A click in an overlapping caption region therefore satisfies two consecutive controls, and both flip their flags. I can't shrink the caption hit area without changing raygui, so I gate the result instead. Before placing the control I note whether menu_column is active. I let GuiCheckBox write into a local copy. I commit it to *flag only if the mouse y lies in the box's own band, which is the box height plus half the gap above and below.

Outside a column the behaviour stays as it is. A null flag is tolerated and treated as false. The half-open band keeps adjacent rows from both claiming a boundary pixel. Tests should click where captions overlap, for example between the FULLSCREEN and VSYNC boxes and just above MUSIC. They should assert that only the owning setting flips, that one sound plays, and that the settings file changes only in that line.